When the process cannot start a new thread, for example because the address space is nearly used up and there is no room for a thread stack, our VFS can throw a C++ exception out through SQLite's C frames in the middle of a call. That leaves the engine half way through an operation and can take down the process. A failed allocation while tracking a database file can throw the same way. Reads must still answer, and nothing may escape, whether or not the lock-releasing helper thread can run.

Today the background thread that lets go of unclaimed locks, EndTurnsForever, is started lazily inside TurnBegan the first time a turn begins. It is a plain std::thread(...).detach() under wake_mu, and r.started is set before the attempt. If thread creation fails, std::system_error propagates from a VFS callback straight through SQLite's frames. Because started is already true, no later call would retry, and turns could be kept with nothing to end them. NodeFor has a similar problem: a plain new Node and r.nodes.push_back can both throw bad_alloc from inside xOpen.

I want the decision made once, at open time, where there is a clean fallback. OpenMain already has a branch for files without the shm methods that installs kMainMethodsWithoutShm and keeps nothing. A null f->node should probably mean the same "keep nothing" behaviour on the kMainMethods path; that still needs a check against the code that reads f->node. So I add a StartEndingTurns helper that starts the thread under wake_mu, catches std::system_error, and sets started only after a successful start. OpenMain calls NodeFor only when the thread is running, and otherwise leaves the node null. TurnBegan then only wakes the thread. Retrying the thread inside TurnBegan is worse: by then a turn is already under way and has nowhere to go if the thread cannot start. Checking at open means a file is either fully tracked or not tracked at all. NodeFor switches to new (std::nothrow) Node and deletes the node and returns nullptr if push_back throws, which falls back the same way.

There are edge cases. A later open can succeed in starting the thread after an earlier one failed, because started stays false until a start succeeds. The catch in the helper is narrow on purpose, only system_error, which is what std::thread reports. I also still need to confirm that nothing else on the open path allocates with throwing new.

The test has to run in a fresh process so the thread has not started yet, which is why it uses a threadsafe death test. It opens another database through DB::Open to install the VFS, builds a WAL file from another process, opens it, then caps RLIMIT_AS at the current size plus 512 KiB. It first proves that a trivial std::thread now fails, so the test is not quietly testing nothing. Then it pins three things: the count(*) read returns 2, no exception reaches the caller, and sqlite3_close succeeds. A read that throws and a thread that still starts each get their own exit code, but a wrong count and a failed close share exit code 5.